Pane geometry is growing beyond the half split: zoom text parsing and the mapping between pane and picture pixels are coming in. Its only test sits in the general workspace test file. The wanted outcome is for pane geometry to be tested on its own, without losing the existing split checks.

This test file includes panegeometry.h only for one PaneGeometry test of HalfSplit. That test checks that 764 gives 382 and 382, that 765 gives 382 and 383, and that -4 yields a second part of 0. The header now also declares ZoomFromText, Zoomed and PaneToPicture, and each needs its own cases. Keeping all of that here would bury geometry checks among Workspace and CommandLine tests. So I drop the test and the now-unused include from this file and move the HalfSplit cases unchanged into a test file of their own for pane geometry. I also need to check that the build lists that new file.

The new tests should cover the following. An empty or non-numeric text gives 1. A trailing non-digit gives 1. A negative number gives 1. Numbers above 10000 clamp to 10000. Surrounding whitespace is accepted. Zoomed and PaneToPicture round halves to even and clamp at ±2^29.